When the server's link drops in the middle of a hand, the table handles it badly. Whole packets that arrived with the loss are ignored. The reconnect driver stops as soon as any connection is open, even one that never answers. A packet torn across the old and new connections misframes every packet after it. The table should reconnect reliably during a hand, or give up after a bounded time.

Today the reconnect timer's tick disables itself once `Link().IsConnected()` is true. An attempt that the server accepts but never answers therefore stalls forever. The tick also quits silently if the hand ended while the link was down. I'll move the tick into its own `ReconnectTick` in the header. It counts ticks toward the give-up whether or not the link is open, and it retries only when the link is down. If the hand is over, it returns to the hall. `StopReconnect` disables both timers and is called from the reconnect answer, `ResetSession` and `GiveUpReconnect`. `Reconnecting()` exposes the same two timers to callers.

On the receive side, the ring has to be reset on every `OpenLink`. Frames that fail a zero-byte sanity check make the code drop the ring and close the link. `DispatchWaitingPackets` drains whole packets before the watchdog decides anything, and it stops if a packet changed `m_linkAttempt`. The unused bid/show/play/ready counters are removed. Tests should cover a cut, a stalled attempt, a split packet and the give-up timing.